The progress code parses Content-Length out of a raw response header with its own line splitter and case-insensitive name match. This duplicates header handling the HTTP helpers already have, so the two can drift apart. I want Content-Length read through the shared header lookup so that header parsing lives in one place. Lookups should match header names case-insensitively however the caller spells the name. The accepted value format must not change: digits only, non-empty, and no more than 18 characters.

Today `ContentLength` walks the header text line by line and strips a trailing `\r`. It matches the name with the local `HeaderNameIs`, which lowercases the line and compares it to a name that must already be lowercase. It then trims spaces and tabs from the value and parses up to 18 digits. The shared HTTP helper header already offers a header-field lookup, probably built on `StartsWithIgnoreCase`. Keeping a second copy here invites disagreement, for example about line endings or whitespace. So I'll call the shared lookup with "Content-Length" and keep only the numeric validation locally. That lets me drop `HeaderNameIs` and the `<cctype>` include.

There is a catch. `StartsWithIgnoreCase` lowercases only the text, not the prefix, so a properly capitalised name like "Content-Length" would never match. I'll make it lowercase both sides. That also helps any other caller that passes a mixed-case prefix. I still need to confirm the shared lookup trims surrounding spaces and tabs and handles `\r\n` the way the old loop did. I also need to check which occurrence it returns when the header repeats. Otherwise padded values start coming back as nullopt.

The local checks stay as they are. A missing or empty value, more than 18 characters, or any non-digit gives nullopt. Tests should cover several name spellings ("content-length", "Content-Length", "CONTENT-LENGTH"), CRLF and LF endings, and leading and trailing whitespace. They should also cover a missing header, a non-numeric value, and an 18-digit value accepted alongside a 19-digit value rejected. `StartsWithIgnoreCase` also needs a direct test with a mixed-case prefix.